The core's chord parser and the page's parseChord disagree about what a shortcut is. The core accepts keys the page can never record, show or match, such as Escape, Delete, Home and typed aliases like "Esc" or "Up". It also reports failures in its own words, for example 'unknown key "F25"' or 'empty part in "control+"'. As a result, a stored or hand-edited map can mean one thing in the core and another on the page, and users see different error texts for the same mistake. Every chord text should be accepted or refused the same way by both halves, with the same messages.

Today the core keeps a list of 30 named codes, grabbable by the X11 registrar, which includes Escape, Delete, Insert, Home, End, PageUp, PageDown, PrintScreen and Pause. It also has sixteen hand-typed aliases such as "Esc", "Up" and "Left". Its own refusal texts end up in issues, and the tests in this file pin them: 'unknown key "F25"' for a stored "Ctrl+F25", 'empty part in "control+"' for a conflict check, and 'empty part in "Ctrl+"' for a script binding. The page's parser is stricter and words things differently, so the two halves drift apart.

I'd rather make the core read chord text exactly as the page does than relax the page. The page is where chords are recorded and displayed, so a chord only it can't handle is useless anyway. The narrower set is letters, digits, numpad digits, F1 to F12, the twenty named codes the page knows, and punctuation typed as its character, including "+" for Equal. The one deliberate difference stays: "Cmd", "Command", "Super" and now "Meta" name Super here, because X11 grabs it apart from Control. The shared chord vectors should then drive both sides, with any case that differs forced to say why.

That breaks the expectations here. "Ctrl+F25" still fails, but the text becomes "Unsupported key: F25", inside the same "Invalid stored shortcut: Invalid hotkey: …; restored its default" wrapping. The trailing-plus inputs are the tricky edge. Since "+" is now a key, "control+" and "Ctrl+" probably read as a valid chord with Equal rather than an error, so they no longer exercise the invalid path. I'll swap in inputs that are clearly refused under the new rules. "control+F13" works because F13 is past F12 and yields "Unsupported key: F13". "Ctrl+K+J" gives "A shortcut must contain exactly one non-modifier key", with the "Invalid shortcut for f: " prefix kept.

The service test's "Ctrl+F25" message needs the same update, and the vectors test is rewritten around one shared list. The tests should pin down three things. First, the exact new message texts flow through unchanged into repair, conflict and script-binding issues. Second, the slot and script IDs and the original hotkey text are still reported. Third, a canonical native form reads back as itself. It's worth checking callers that relied on the dropped aliases or named keys, since stored maps using them will now be repaired to defaults.